Once a message has been opened with the right pass phrase, gpg-agent caches it. Opening the same message again with a wrong pass phrase then still succeeds. The caller needs a way to make the agent forget that key's pass phrase, so that a wrong one is rejected again.

Right now GpgRunner passes the pass phrase to gpg. When gpg reports a bad pass phrase, parseStatus sets badPassphrase. The trouble is that gpg-agent keeps the right pass phrase once it has been used. After that the agent answers for the key and never checks what we pass in, so a wrong one "works". GpgResult also does not say which (sub)key opened the message. So I first need parseStatus to read the DECRYPTION_KEY status line and put its fingerprint into a new decryptionKey field.

Next comes forgetPassphrase(fingerprint), which runs synchronously. gpg-agent's CLEAR_PASSPHRASE works on a keygrip, not a fingerprint. So I list the secret keys with colons and keygrips, take the grp line that follows the matching fpr line, and send the command through gpg-connect-agent. I prefer the copy next to m_program and fall back to the one on the path, and I set GNUPGHOME to m_home. The fingerprint must be 40–64 uppercase hex before it goes into a command line. The function refuses to run while m_process is busy, and it returns false on a bad grip, a missing tool, a timeout or a reply that is not OK. The test should show that a wrong pass phrase opens the message after a right one, that the same wrong one fails with badPassphrase and empty output after forgetting, and that a malformed fingerprint is refused.